The context model of the current bitstream only sees coarse activity classes of three neighbours above and one two rows up. It should instead work from the capped tokens of the rows above, reaching up to two samples to each side. Contexts should be worked out for a whole row before that row is decoded, so the fast kernels can compute them as vectors and be checked against the portable ones. Version-2 streams, which are built on classes, must still decode exactly as before. The encoder's analysis must produce the same contexts as the decoder.

Today `analyse` fills three rows of classes in a `classes` buffer of its own. `symbolRow` builds each context from topLeft, top, topRight and topTop, testing for null rows and for the ends of the row at every sample. On the decoding side, `ransDecodeRow` takes `classBounds` plus the class rows above and derives each context inline while it decodes. It also writes the row's own classes, with one copied class at each end. So the context rule lives in two places and is tied to classes. It also sits inside the serial decode loop, where the fast kernels cannot do much with it.

I want to split context from decoding. A row's contexts depend only on the rows above. That means they can be computed in a separate data-parallel pass: `contextRow` for the current bitstream, and `classContextRow` for version 2, which counts how many `classBounds` each token reaches and feeds the counts to the old `contextOf`. After that, `ransDecodeRow` only needs a row of contexts, a `cap`, and somewhere to write the row's activities (the tokens capped). In version 2 the activities are the tokens themselves. I could keep the inline approach and give the decoder both `cap` and `classBounds`, but that puts two bitstreams' rules into the hot loop and keeps the context step out of reach of vectorising. It also leaves nothing to test the context step against on its own.

The buffers need one owner with a fixed layout that both the encoder and the decoder follow. I am adding a small class over caller-supplied memory. It holds three activity rows used in turn (y % 3), a row of zeros, and a context row. Each activity row carries `kEdge` = 2 copied end samples on either side. The zeros row means the first two rows of a slice read zeros through `above` and `twoAbove` instead of testing for null pointers. The copied ends mean the wider neighbourhood needs no bounds checks either. The constructor zeroes all of it, which is what makes the zeros row valid. The context row gets 64 bytes of slack so vector stores can run past the width. Width 1 is an edge case worth checking: `copyEdges` then fills all four edge bytes from the single sample, which is the intent.

This touches a lot. The `Kernels` signatures change, and every kernel target's wrapper must forward the new arguments and drop the old ones. In the loops, `symbolRow` takes a ready context row and writes activities through `code::activity`. `classRow` goes away, and `analyseRows` gains a contexts policy. Callers must allocate `ActivityRows::size(width)` bytes instead of three rows of width. They must also call `copyEdges` after each row, before that row is read as `above`. The decoder's plane loop has to pick `contextRow` or `classContextRow` by version and pass the right `cap`. I still need to check how the version-2 path feeds tokens into byte-wide activities given 16-bit bounds.

In the encoder, `symbolRow` must write the row's activities in the same way the decoder does, or the two will drift apart after the first row. Keeping the edges in the same form on both sides is what keeps them in step.

For tests, the analysis test should allocate `ActivityRows::size(w)` and still require the same symbols, counts and residuals as before. A new test should fill activity rows of many kinds and compare the portable and fast `contextRow` for y from 0 to 3. Those values should be mostly small, because that is where the context steps fall, with runs so the edges and the far neighbours matter. The output buffers should be pre-filled so that writes past the width show up. The decoder-row test loses its class bounds and should compare tokens, states and words taken, including the case where the words run out.